When a table is read from PostgreSQL, its columns' field types come only from the Postgres type name, or from a domain's name or its base type. The translator keeps the program's original declared type in each column's comment, but this is ignored, so some columns get the wrong or an unknown field type. Columns should take their type from that comment when it names a known type. Declared types that carry a COLLATE clause should also be recognised rather than reported as unknown.

Today postgresColumns selects the attribute name, the formatted type, the typmod, the default/serial and primary-key flags, and the domain's base type name. It then decides c.type from the declared text, falling back to the base type for domains. The column comment is never read. Since the translator stores the program's declared type there, that comment is the most faithful source. I add col_description(a.attrelid, a.attnum) to the select list, wrapped in COALESCE to give an empty string, so it arrives at index 9.

The comment wins only when it is non-empty and typeOfDeclared maps it to something other than FieldType::Unknown. In that case I also take it as c.declared. Otherwise the existing domain and plain-type paths run unchanged. This guard matters because a column may carry an ordinary human comment, and that must not override the real type. I considered changing the domain logic instead, but comments cover plain columns too, so a separate first branch is cleaner. I also make typmod const, since nothing reassigns it.

Declared types with a collation, such as "varchar(20) COLLATE ...", currently fail the leading-word regex match or give the wrong size. So typeOfDeclared now cuts the upper-cased text at " COLLATE" before matching. The cut comes before the isEmpty check, but because the text is already trimmed, " COLLATE" can never sit at its start, so the cut never leaves it empty. One quirk is that typeOfDeclared runs twice on a matching comment; that is harmless because it only resets and sets size. Tests should pin down three cases: a commented column taking its type and size from the comment, a non-type comment being ignored, and a COLLATE suffix being stripped without losing the size.